Received bytes today carry no timing: the session emits them with nothing about when they came off the device. Outgoing writes are not reported at all, and neither is the moment the port opened or took new line settings. That makes a timestamped log or trace of a serial conversation impossible. There is a second problem: when a device disappears, anything it sent just before going away is thrown out instead of delivered. The session should report when received data arrived, when data was queued for sending, when the port opened and when line settings changed. It should also still hand over the last bytes from a device that vanished.

Right now `Poll` calls `engine_->Read` and emits `Received` with a plain `QByteArray`. It only reads while `!engine_->DeviceLost()`. After that it closes with `CloseReason::DeviceLost` as soon as the engine reports the loss. `Write` returns the engine's result and emits nothing. `ApplyLineSettings` returns `!IsOpen() || engine_->ApplyLineSettings()`, so nothing outside the session learns that the settings changed. Two things are wrong. The only time a consumer could attach to received bytes is the poll time, which can lag actual arrival by a whole poll interval. And the early loss check throws away data the driver already held.

The engine now offers arrival stamping: a reader thread that fills a receive ring and records when each chunk arrived, plus `ReadStamped` to pass those marks out. In the session I switch it on in the constructor, because stamping only takes effect at the next open. I also expose `SetArrivalStamping` so callers can turn it off, and then they get poll-time stamps instead. `Poll` calls `ReadStamped` into a reused `marks_` member. It emits `Received` first, as before, so existing consumers behave the same, and then `ReceivedAt` with the marks. I keep `Received` instead of replacing it because other code probably connects to it, and that still needs a look. Reusing `marks_` avoids an allocation on every poll.

For loss, I drop the `DeviceLost` guard around the read. The stamped engine keeps serving ring contents after the loss, and the unstamped path already returns 0 when lost. I close only once `DeviceLost()` holds and `InQueueCount()` is 0, so a lost device's tail drains over one or more polls, at most `MaxReadPerPoll` each, before `Closed` fires. Edge case: in unstamped mode `InQueueCount` returns 0 when lost, so the close still happens at once there. That matches the old behaviour.

`Write` emits `Sent` with the bytes and `serial::ArrivalNow()`, but only when the engine queued them. It also checks `isSignalConnected` first, so nobody pays for the `toByteArray` copy when no one listens. That needs `QMetaMethod`. `OpenWithLevels` records `openedAt_` when an open succeeds, and the header exposes it through `OpenedAt()`. `ApplyLineSettings` keeps returning true for a closed port without signalling. For an open port it emits `LineSettingsApplied` after the engine call, whether or not that call succeeded, and returns the engine's result.

Tests should check several things. `ReceivedAt` follows `Received` with identical bytes and non-empty marks. Bytes queued before a simulated device loss are delivered before `Closed(DeviceLost)`. `Sent` fires only for accepted writes, and not while the port is lent or closed. `LineSettingsApplied` fires only with the port open. `OpenedAt` is zero before the first open and set afterwards. With stamping turned off before open, marks still appear, carrying the read time.